The zip fuzz harness is slower per input than it should be. Each input is always opened twice just to check that an archive which verifies is also recognised as an archive. On top of that, every entry's timestamp conversion re-reads the system time zone file. Fuzzing throughput should improve without weakening the verify-implies-archive check.

Today LLVMFuzzerTestOneInput calls zip::VerifyArchive and then always calls zip::IsArchive. It flags a violation only when IsArchive fails and the verify succeeded. Each call probably builds its own reader over the memory archive, so the second open is wasted whenever verification fails. Making the verify call the left operand of a short-circuited condition keeps the property exactly as it is: verifies but is not an archive. IsArchive then runs only when it matters. I'll add a short comment saying why the order matters, so nobody swaps the operands back.

The other cost is libarchive turning each entry's time into the local clock with mktime. With TZ unset, the C library reloads the zone file on every call. Setting TZ to ":/etc/localtime" in LLVMFuzzerInitialize names the same zone, so behaviour doesn't change but the file is loaded once. I pass 0 as the overwrite argument so a TZ the user already set is kept. A test should confirm that a crafted archive which verifies but fails IsArchive still triggers Violated.